Each piece of the program reads the raw option text for itself: the result document scans for ",LIMITS" and "CH=", and the logon scans for ",HOST=" and ",NO=". The options should be read once, in one place, so every consumer sees the same reading and can be tested without typing option strings.

Today ResultDocument::FollowOptions takes both the upper-cased options and the options as typed. It calls ReadChannelSelection to get the Brantle form's channel, and it looks for ",LIMITS" with a substring find. The logon does the same kind of thing through OptionValue for host and system number. So the option grammar lives in several files, and each caller must carry two string_views around. The tests have to upper-case strings by hand just to read a channel selection.

I'll have FollowOptions take what has already been decided: a ChannelSelection and a bool for limits. It then only stores them. The parsing moves to a shared option reader, which the tests reach through ReadOptionWords. WritesLimits still requires XML output. ReadChannelSelection leaves the header, and the logon gets a LogonOverrides in place of the raw text. The header comment has to describe the new meaning. Tests should check that a selection of channel 11 picks the eleventh of twelve channels, that 13 writes an empty line, and that a selection changes nothing in the other modes. The parsing cases still need checking against the new reader's result.